RecordCheck re-exports RecordDoubt's types under its own aliases (Change, Doubt, Finding). As a result, callers name the same things two ways, and some write RecordCheck::Change::Delete while others would write RecordDoubt::Change::Delete. The aliases should go, so that everything uses RecordDoubt's own names. That leaves RecordCheck as just the judge, and the change and its finding have one name across the code.

Today RecordCheck's public section carries three using-declarations: Change for RecordDoubt::Change, Doubt for RecordDoubt, and Finding for RecordDoubt::Finding. Its static functions judge, unknown, ofRequest and the private judged are declared in terms of those aliases. The comment already says the types live in RecordDoubt.h, so the aliases add no type of their own. They only give a second spelling, and callers have picked it up. Examples are RecordedMessages::listIn, ExtendRequests::doubtOf, RecordManager's delete handlers and the RecordCheck test, which declares QList<RecordCheck::Doubt> as a metatype. I am dropping the aliases rather than keeping them for convenience. Keeping them would let the two spellings keep spreading, and RecordCheck's role is to judge, not to own these types.

The signatures keep the same meaning with the full names spelled out, so overload resolution and behaviour do not change. Every caller that used RecordCheck::Change, Doubt or Finding has to switch to the RecordDoubt names. That covers ExtendRequests' doubtOf return type and its RecordWords::title calls, the Finding locals, and the test's Q_DECLARE_METATYPE and data columns. Declaring QList<RecordDoubt> as the metatype is the same type as before, so the test data rows should keep working as they are. The tests need no new assertions. Their job is to keep compiling and to pass with the same expected texts and done flags. A build check should confirm that no reference to RecordCheck's aliases is left.